Several design files each define their own private copy of the "is this cell kind an arrow" and "is it a warp pad" range checks. The copies are duplicated and named inconsistently. There should be one shared definition that every file uses, so the cell-kind ranges live in a single place and cannot drift apart.

In `Transformed`, the code that maps a draft through a symmetry tests arrows inline with `kind >= kArrowNorth && kind <= kArrowWest`, then rotates the arrow via `MapDirection`. That is the same range check that other files keep as local `IsArrow`/`IsWarp` (or `IsWarpPad`) helpers in anonymous namespaces. A shared constexpr `IsArrow` now sits next to the `CellKind` enum, so the inline comparison here becomes a call to it. The behaviour is unchanged: same bounds, same inclusive range, and the direction arithmetic `kind - kArrowNorth` still relies on the four arrow kinds being contiguous.

I keep this hunk to the one condition and leave the loop as it is. The other files drop their local copies at the same time. This file probably needs the header that declares `IsArrow`, which I should check. Existing transform tests, such as a rotated arrow board round-tripping, should keep passing and are enough to confirm nothing moved.